When the interface language is changed while a page is open, the page's actions, such as the Twitter share action and the PDF download button tooltip, keep their old text until the page is reopened. They should follow the new language straight away, without a restart or reload.

The test for the page's share actions already exercises the Twitter share and how it takes the selection. It says nothing about translation. The page's commands probably get their labels and tooltips set once, at construction. Nothing seems to redo that when the shared options switch the interface language, so an open page keeps showing English. The fix I lean toward is for the page to react to the language change, either through a signal from the shared options or through a LanguageChange event, and to reapply every translatable string from one place instead of duplicating the setup. I still need to check how other widgets handle this.

The test should switch the language to French through SharedOptions::Interface. It should use QTRY_COMPARE because the update may arrive asynchronously. It should check the "twitter" action's text and the "pdfButton" tooltip, and restore English with a scope guard so later tests are not affected. That requires the sharedoptions header in the test.